Long runs are moving off the window's thread, so the line tree should show a run's lines as soon as the run starts. When that run's results arrive later, the tree should keep the user's selection instead of being rebuilt again. Nudging a line while a run is still pending should not act on out-of-date data.

Today `CTreeEdit::OnUpdate` rebuilds the tree only on `kHintLines`. Each `Rebuild` resets `m_model` from `m_doc.GetLines()`, which drops the current selection. With the run worker, the document probably first announces that a run has started (`kHintRunStarted`) and then sends `kHintLines` when the results arrive for those same lines. Rebuilding on both would show the lines promptly but wipe the selection the user made in the meantime. I rebuild on `kHintRunStarted` and record `m_doc.GetRunGeneration()` in `m_builtGeneration` inside `Rebuild`. On `kHintLines` I rebuild only if the generation differs from the one the tree was built for.

I don't ignore `kHintLines` outright, because other paths probably still deliver new lines through it without a run start. The starting value of 0 against the document's first generation needs a look, so that an initial load still rebuilds. `NudgeSelectedLine` steps through model items that belong to the previous results, so it returns while `IsRunPending()` is true. The header needs the new member. Tests should cover these cases:
- Selection survives results arriving for the same generation.
- A new generation still rebuilds.
- A nudge is a no-op while a run is pending.